The XML text helpers now decode entities in a single pass and search for processing instructions more quickly. Nothing yet shows that they still give the results of the plain approach they replace. Entity decoding must match replacing each known entity over the whole text, one entity after another in the fixed order. That includes odd inputs such as doubly escaped entities and broken fragments. An XML declaration that lacks its closing "?" must end at its own ">" or where the next tag begins, never at a later "?>". Without tests pinning this down, a quiet regression could corrupt imported documents.

As the comment in the existing entity test says, ConvertXmlEntities decodes in one pass over the text. The older and obvious meaning is different: replace "&amp;" everywhere, then "&lt;", and so on through the accented entities, ending with "&apos;". The two agree on clean input but can drift on awkward input. With pass after pass, "&amp;lt;" first becomes "&lt;" and then "<", because a later pass sees what an earlier one produced. Fragments like "&lt" without a semicolon, a bare "&#", or "&amp;amp;" are where a single-pass reader is most likely to disagree. The hand-written cases in EntitiesDecodeInOrder cover only a few of these, so I want a check that searches for disagreements rather than listing them.

I will build the reference from rtl::ReplaceAll, applied to the entity list in order, each entity paired with its character. The list covers the basic five entities, the cp1252 accented letters, and "&apos;", which maps to the same quote as "&#39;". I will compare that with ConvertXmlEntities(text, true, false), the decoding direction, leaving the third flag off as in most of the other cases. The inputs come from a small fixed LCG (seed 2024, 5000 rounds, up to eleven pieces each). The pieces are chosen so they glue into partial and complete entities: "&", "amp;", "&lt", ";", "#39;", "&C", "uuml;", "&#", plain letters and spaces.

A fixed seed keeps the run reproducible. I use ASSERT_EQ so the first mismatch stops the loop and prints the offending text instead of flooding the output. One subtlety is that the reference depends on ReplaceAll not rescanning its own output within a single pass. That is probably how it behaves, and the expectation follows from it whatever it does. The accented characters are single high bytes that can never form "&", so later passes cannot be disturbed by them. This needs <cstdint>, <vector> and rtl/Strings.h in the test file.

For FindFirstProcessingInstruction, the faster search must not run past a malformed declaration. If a declaration lacks the "?" before its ">", a careless search for "?>" would swallow the following "<a/>" and the next "<?xml?>" into the first instruction. I will add two cases. In the first, the declaration ends at its own ">" and the rest begins at "<a/>". In the second there is no ">" at all, so the declaration stops just before the next "<", keeping its trailing space, and the remainder starts at "<a/>".

These must coexist with the cases already there. "<?>?>z" still finds "<?>?>", so a ">" directly after "<?" does not end the instruction. "<?x", with neither ">" nor a following tag, still finds nothing. The tests should pin all of these together, so that no later tuning of the search trades one rule for another.